Building an NTX index that has a FOR condition currently gives every record an entry, including records the condition rejects. Keys and conditions are also evaluated with dBASE rules, even though NTX files come from Clipper programs. The wanted outcome is that the build leaves out the records the condition excludes and follows Clipper's rules, so that generated indexes match the ones Clipper writes. Tests need a way to ask whether a given record belongs in the index.

Today the NTX build's ReadItem ignores its included flag and appends a sort item for every record. The reader is prepared with only the key expression, so the FOR text stored in the header never takes effect. kbdxkeyrec evaluates keys without Clipper's rules. On the tool side, BuildIndex and EvaluatedKeyType call kbddeval with no rules at all. RecordKey already picks Clipper rules for the "ntx" kind, so that choice belongs in one FamilyRules helper, and EvaluatedKeyType should take rules as a parameter. The CDX caller then passes the dBASE rules. The reader should get the FOR text along with ExprRules::kClipper and report key.included, so excluded records are skipped before any key bytes are written. The unique handling's "first item per key" then counts only the included records.

For the tests, ExpectedEntries currently builds its expected list from kbdxkeyrec alone. It needs a public per-record check, kbdxforrec, which returns 1, 0 or a negative error, so that it can filter the same way the build does. For the existing DescendingAndUniqueBuilds case with NAME > "A", I want to assert that fewer than n entries result. Under Clipper's "=" on texts, names beginning with "A" compare equal to "A" and are therefore not greater. That pins down both the filtering and the rule choice.